The Bank Pocztowy converter finds the :61: field by searching for the tag and copying the rest of the line, and repeats that separately for the date, side and amount. Other bank converters repeat the same code. All converters should read the operation line the same way. Each field should come out exactly as it does now.

Today PobierzDateOper, PobierzStroneOper and PobierzKwoteOper each call TekstZa(aLinia, ":61:"), which builds a new string of everything after the tag. Kopiuj then cuts a piece out of that. For the side, Kopiuj first copies from position 11 and StronaZnaku receives the copy. HSBC, PKO BP and ING have the same three lookups, and each one is written by hand. I want all of them to go through Tekst61. I also want StronaZnaku to take the text and a position, so the side mark is read in place instead of from a copied tail. That gives every converter one definition of the :61: text and removes a copy on each call.

Things to check:
- Tekst61 has to behave like TekstZa on a line that has no :61: tag, which probably means returning empty text.
- The new StronaZnaku overload has to count position 11 the same 1-based way that Kopiuj counted it.
- The amount still ends before S034. When S034 is missing there is still no amount, and the operation is reported as not converted.

Tests should cover:
- the date, side and amount read from a sample :61: line;
- the missing-S034 case.